The mapping from a staged entry to its path in the guest accepts relative paths whose names are not plain. Because a backslash is treated as a separator, a staged name such as "..\..\etc\cron.d\evil" becomes parent steps in the guest path and can point outside the restore folder. Empty relative paths, doubled or trailing separators, and "." names are also quietly tidied into some path today. Any entry with a name that is not plain should be refused for both Unix and Windows guests. The refusal should log one error naming the offending name and produce no guest path.

Today GenerateGuestFilePath takes the part of the staged path below the staging folder and appends it to m_guestDir. It turns backslashes into slashes for Unix guests, decodes the colon token there, and for Hyper-V Unix guests cuts the path back to the folder that is to hold the entry. The edge-case table pins down a lot of tolerance. An empty relative path ("/") yields the guest folder plus one separator. A leading "//" or "/\" is absorbed. "/etc/sub//" under Hyper-V loses its trailing slashes. None of these are refused. They are normalised into something that lands on the guest folder itself or on a folder the entry never named.

The real cause is the separator change. Once "\" splits names as well as "/", a name that was a single odd but harmless file name in the staging folder, like "..\..\etc", becomes a run of ".." steps in the guest. The existing refusal only checks that the staged entry lies inside the staging folder. That check passes, because the staged file really is inside it. The guest path is the part that escapes. So the check I need works on names, after splitting on both separators. Every name must be non-empty and must be neither "." nor "..". Otherwise the entry is refused with a single error and an empty guest path.

I could try to resolve ".." and "." and keep the result if it stays under the guest folder. I don't want that. A resolved path could still collapse onto the guest folder itself, and a backup entry with such a name is not something to reinterpret. An empty name has the same problem: there is no honest guest path for it, and the old "one separator" answer made the guest folder the target. Refusing is simpler to state and to test. It also means the old edge-case rows for empty relative paths, leading doubled separators and Hyper-V trailing slashes have to go. They encoded the tolerant behaviour.

Edge cases to cover include a ".." that comes only at the end ("/a/.."), and a "." reached through a backslash ("/a\.\b"). A backslash next to a slash ("/a\/b") produces an empty name between them and must be refused too. The same rules apply to Windows guests even though "\" is their native separator. The table runs every row against both "//tmp/r" and "D:\Restore". Cases that remain valid stay as they are: the folder ending in a separator, backslashes becoming slashes on Unix, the colon token kept on Windows, Hyper-V deep entries and other instance types.

Beyond the mapping itself, callers probably already treat an empty guest path as "do not restore". I still need to check that each caller of GenerateGuestFilePath stops on an empty result rather than copying to the guest folder. The error text should name the offending name with the wording "its name [" so the log points at the entry.

The new test, RefusesNamesThatAreNotPlain, seeds guestPath with "previous content" so that a refusal visibly clears it. It clears the log sink before each row and asserts exactly one record at LogLevel::Error. That record's text must contain "its name [". Each row is traced with the guest folder and the row name, so a failure shows which combination slipped through.